Several web command codes are still not wired up in the processor factory: 12 (set date/time), 13 (clear energy), 14 (reboot), 16 (email), 17 (ping settings), 20 and 21 (start a ping test and read its status), 26 to 29 (query, add, update and delete scheduled tasks) and 38 (ping query). The web UI sends these, but none of them reaches a parser or processor today, so those settings and actions cannot be driven from the browser. Every one of these codes should produce its processor. Read-only commands among them should also be exercised by the parser fuzzer.

The factory resolves a request code through the static `kTable`, where each entry pairs a code with a `ParserMaker` function pointer. Right now only a few codes point at a real maker. Everything from 12 to 38 that I care about holds `nullptr`, with a comment naming the parser it is waiting for. The existing `make<Parser>` template takes a `PduServer*` but drops it and calls the default constructor. That works for `DeviceListQueryParser`, which has no dependencies.

The new parsers are not all alike. `RebootParser` only acts on this unit. `EnergyClearParser` is a `WebCommandParser` carrying `WebSlaveRelays<CascadeCtrlClearEnergyRelay>`, so it forwards the clear to slave units and probably needs the server to reach them. Both inherit the base constructors through `using WebCommandParser::WebCommandParser`. Whether a given parser wants the server depends on its base configuration, and I still need to check the remaining parser headers one by one.

I could give each table entry a second kind of maker, or hand-write a maker for each server-aware parser. Both are noisy and easy to get out of step. I will keep one `make` template and branch with `if constexpr` on `std::is_constructible<Parser, PduServer*>`. A parser that can take the server gets it, and the rest are default-constructed. The table entries then stay uniform as `&make<X>`, and the commented placeholders become real entries at the same codes. One edge: if a parser can be built both ways, the server constructor wins. I think that is correct, since it is the richer one. The entries still left as `nullptr` (thresholds, names, NTP and so on) keep behaving as they do now.

The factory file also needs the twelve parser headers and `<type_traits>`. I still need to confirm that each header and its processor exist and compile. That includes checking `RebootParser::read` with `WebNoFields`, and that a reboot request naming another unit is dropped, since there is no relay to carry it there. The fuzz harness runs processors only when they change nothing on the board. `PingQueryProcessor` and `PingTestStatusProcessor` fit that rule, so I will add them to its `dynamic_cast` allow-list next to `DeviceListQueryProcessor`. The reboot, date/time, energy-clear and scheduled-task processors must stay out of it.

Tests should check that each newly mapped code produces the expected processor type. Codes still mapped to `nullptr` should keep their current result. A parser with a `PduServer*` constructor should actually receive the server pointer. Reboot and energy-clear requests should take the expected path for the local unit and for other units. The fuzzer should reach the two ping read-only processors without side effects.